When a confined archiver is killed at its time limit, or because this program is being told to end, the problem report only says it "returned errorlevel -1". That hides the real cause. The report should say plainly that the program timed out, with the limit, or was stopped by the named signal.

Right now report_unexpected_errorlevel returns early when the result matches the expected level. Otherwise it always prints "%s returned errorlevel %d (expecting %d)". The spawn layer now returns distinct SpawnOutcome values: kSpawnTimedOut for a confined child killed at its deadline, and kSpawnStopped when a termination signal arrived. Without a change here those would show up as "errorlevel -2" or "-3", which means nothing to a sysop. I'll branch on those two values. For a timeout I report kMsgProgramTimedOut with the program name and confined_time_limit() in seconds, cast to int for the format. For a stop I report kMsgProgramStopped with termination_signal_name(termination_signal()). Every other value, kSpawnFailed included, keeps the old wording.

This needs the messages, confine and termination headers. The two message entries probably still have to be added to the messages catalogue, with format strings that take a string then an int, and a string then a string. A test should return each outcome and check the text, including the limit when QAT_ARCHIVER_TIMEOUT is set.